The pty helper and the serial-port code are not laid out the way the project's formatter would lay them out. The files should match that formatting so that running the formatter changes nothing and later diffs show only real edits.

The pty code has an openpty call whose failure check and throw sit on one line past the column limit. read_byte also builds its pollfd with a braced initializer squeezed onto one line. In the serial code, switch cases such as SpeedOf's baud mapping and ComOpen's parity handling put the label and its statement on the same line. The header has a trailing comment on slave_ that pushes that line too long. None of this matches what the formatter produces, so every tool run leaves churn.

I will only reflow text: the throw moves under its if, the pollfd initializer spreads across lines, each case body moves below its label, and the slave_ declaration wraps before its initializer. Tokens and order stay the same, so behaviour is unchanged, including the B19200 default. No test is needed. What matters is that a clean build still works and that a second formatter pass changes nothing.